Three device families are not detected today: the Darmoshark M3, Keychron devices (Nape Pro, receiver mice and command-frame products), and the Machenike L7. Their slots in the driver scan chain (4, 10 and 36) are left commented out. Users with this hardware get nothing from a scan. Enable all three so these devices are recognised in their proper chain order.

The chain table in the other file has entries 4, 10 and 36 commented out, because ScanContext declares no scanDarmosharkMouse, scanKeychronDevices or scanMachenikeL7 to point at. I am declaring the three members in this header, each at its numbered place beside its neighbours. The inline comments follow the existing style: slot number, then the products. With that in place, the chain entries can be uncommented without changing the numbering or the order of the other drivers. Adding new numbers at the end would have broken the order the table documents. Darmoshark (248A:FF30) and Machenike L7 (248A) share a vendor ID with Niceboy (248A:FA02), so the order among these drivers probably matters, and I keep each at its assigned slot.

The definitions go in their own sources. They probably use the new le16At helper to read little-endian fields, where the caller has already checked the length. The bench gains "Feature51 mice" and "Keychron" families, adding simulated devices to the SimBus. Tests should check that each enabled driver claims its simulated devices, and that adding Darmoshark and Machenike does not take the Niceboy MW400 away from its own driver.